The scene census report lists window counts, item counts, object counts and item types. It does not say which graphics backend the Qt Quick scene graph is using. When people compare census output between machines or runs, the numbers can differ because one scene is rendered in software and another through OpenGL, and nothing in the report shows this. The report should state which graphics API the shown windows are using.

SceneCensus::write walks the application's windows and keeps only QQuickWindows. For each one it counts the window and, if visible, counts it as shown. It then recurses through the content item with countItems and adds the window's child QObjects to the object count. After the loop it writes the windows, items and objects lines, then the per-type breakdown. The backend is never queried, even though each QQuickWindow exposes it through rendererInterface()->graphicsApi(). My plan is to ask each visible window for its renderer interface and map the GraphicsApi enum to a short label. Software becomes "software". OpenGL and OpenGLRhi both become "OpenGL", because for this report they mean the same thing. Everything else becomes "other". I then write a "renderer" line right after the objects line.

Only shown windows are queried, since a hidden window may not have a scene graph initialised yet. If no window is shown, or rendererInterface() returns null, the value stays "unknown". With several shown windows the last one wins; they almost always share a backend, so one value is enough. I need to include QSGRendererInterface. Anything that parses the report should probably be checked, since it gains a line. A test should run the census with a visible window under a forced backend, for example QSG_RHI_BACKEND or software. It should check the "renderer" line value, and that "unknown" appears when no window is shown.